Opening, reloading and saving a CSV file in the main window do not behave like the other long operations. Loading never shows the busy pointer, and when a load throws, the progress line can be left on screen. Saving sets up its busy state one way, loading another, and the tools a third way. The "show a plain message box" helper is also copied into several files. I want every long store operation to show the busy pointer, take no other command, report progress and always clear the progress line afterwards, whether it succeeds, fails or throws. Messages should come from one shared place.

Right now `loadInto` and `Check12_Click` each set up the same scoped block by hand. They open a `CommandScope`, attach a `ProgressScope` to the store that forwards to `showLoadProgress`, call `LoadFile`, and then call `lblLoading->clear()`. Neither one creates a `BusyPointer`, so the cursor never changes during a load. The clear is a plain statement after `LoadFile`, so if the load throws it never runs. `Check12_Click` swallows the exception with `catch (...)`, and "Loading…" text can then stay on the form. `PushButton6_Click` does have a `BusyPointer` and a `CommandScope`. Its `ProgressScope`, though, lives only inside the step around `WriteFile`, and it never touches the label. `runLongWork` in the other Form1 source is a fourth variant, with its own `ClearAfter` struct.

The real cause is that "run a long store operation" has no single owner, so each caller picks a subset of the pieces. I will use one RAII object in every case. It holds the busy pointer and the command scope, attaches the progress callback to the store, and clears the label when it is destroyed. `runLongWork` moves to it as well. In this file I add a small member `loadWithProgress()` that wraps `LoadFile`, so the two load paths share one line and keep `showLoadProgress` as the callback. I considered simply adding `BusyPointer` and a try/finally-style guard to each copy, but that keeps the duplication that caused the drift. Routing everything through `runLongWork` would not fit either, because its callback writes "Working on %1 of %2", while loading has its own progress text.

For saving, the new object covers the whole braced block. It now spans the separator assignment and the `saveQuotes` read as well as `WriteFile`. Neither of those should report progress, so the wider span should be harmless. The callback only pumps events, so clearing `lblLoading` at the end costs nothing. Destruction order matters in one place. `written` is read after the block closes, and the message box must come after the busy pointer and command lock are released. Both already happen because the message step sits outside the braces.

The rollback in `loadInto` has to stay as it is. On failure it restores `FileName`, `Seperator` and the old header setting, so a later save cannot overwrite the file that failed to load. `Check12_Click` still restores `HeaderLine(oldHeader)` before telling the user. `loadWithProgress` uses `*m_store` directly, while `loadInto` works through the local `store` reference. Both point at the same object, so that is fine, but I need to confirm `m_store` is non-null on every path that reaches it.

Next, the message helper. Each Form1 source has its own anonymous-namespace `tell` wrapping `prompter().message(text, appTitle(), Prompter::Icon::None)`. I will replace these with one shared function in WindowCommon. Form13's inline prompter calls, Form5, Form10, Form3 and ColumnPicker all switch to it, and each tool file that needs it includes WindowCommon. The message texts stay word for word. The header also needs the declaration of `loadWithProgress`.

Tests should pin down four things. After a successful load, a failed load and a load that throws, the label is empty, commands are enabled again and the override cursor is gone. A failed load leaves the store's file name, separator and header flag as they were. Saving still reports "Done." or "Error saving CSV file." and leaves the label empty. Finally, during a load no other command runs, and the busy pointer is shown, which is new.